The server's memory keeps growing as WHEP viewers connect and leave over days and weeks, and the memory never comes back after they go. Each viewer's pipeline runs several threads, and what those threads free stays held by the process. Once viewers have gone and things have been quiet a short while, the freed memory should be handed back to the system, so a long-running server does not grow without bound.

Right now WhepSessions drops a viewer in three places: End erases one session by resource, EndAll clears every session and resource, and endLater erases the session by id, removes its resource entries and emits ended. Every erase tears down a viewer pipeline that runs about seven threads. Under glibc those threads get arenas of their own, and freed memory in those arenas usually stays with the process instead of going back to the OS. A process that has served weeks of viewers ends up holding a lot of idle heap. The remedy is to call malloc_trim(0) once viewers have gone, which releases free memory from all arenas.

Trimming walks every arena, and viewers often leave in bursts. So I won't trim on each erase. I'll use a single-shot QTimer that restarts on every departure and fires TrimAfterMs, 3000 ms, after the last one. That way a burst leads to one trim after things go quiet. The timer lives on the object's own thread, like silenceChecks_, so restarting it from End, EndAll and endLater is fine. The header needs the constant, the timer member and a small trimSoon helper. malloc.h ties this to glibc, which is probably acceptable for the target. A test should check that several endings close together lead to one trim, after the delay and not before.